The test fixture puts each test's scratch folder in the system temp directory, named only after the test. When two checkouts run the suite on the same machine at once, they share and wipe each other's folders, and tests fail at random. Each run needs its own folder.

Right now SetUp in LumhostTest builds the scratch path from the temp directory plus "lumhost-test-" and the current test's name. It then calls remove_all on that path and recreates it. That name is the same for every process running the same test. So a second run from another work tree deletes the first run's files partway through and writes into the same place. Folding the process id into the name, via getpid, keeps the path stable within a run while making it distinct across concurrent runs. That is simpler than a random suffix or a mkdtemp-style unique directory and still readable when debugging. It needs unistd.h, which probably ties the tests to POSIX platforms; worth a check if Windows builds exist.

One side effect is that folders left by earlier runs under old pids no longer get cleared by remove_all. TearDown, or whatever cleanup exists, probably still needs a look so the folders don't accumulate. A comment should say why the pid is there. A useful check is that two concurrent processes running the same test each get a separate directory.